Checking that the Varnholt banlist and the server's own ban files agree is slow once the lists grow large, for example around a hundred thousand identities. A full sync check reads and parses ServerBanList.con, BanList.con and pbbans.dat twice, once per direction. It also builds and lower-cases a separate string for every address, key and GUID. I want the check to give the same answers and the same log messages as now, including which identity it reports missing, but to read each file at most once and cost far less memory and time.

Today `ListFoundInServerFiles` reads ServerBanList.con and fully parses every line into a `BanRecord` with owned strings. It then reads BanList.con and pbbans.dat lazily, only when some record has an address or key, or a GUID. It checks each record against `std::unordered_set<std::string>` sets whose keys and GUIDs were copied through `LowerHex`. `ServerFilesFoundInList` reads BanList.con and the list file again, rebuilds the identities, and walks the server sets. `VerifyBanListSync` calls both, so every file is read and parsed twice, and every identity costs at least one heap string. That duplication and the per-entry allocation are the cost.

I'll keep the file contents in one small state object that both directions share. Each of the three files is read on first need and remembered. `VerifyBanListSync` creates one such object and passes it to both directions. The two public single-direction methods each create their own, so their behaviour is unchanged. The identity sets become the new `IdentitySet`, which stores views and compares ignoring ASCII case. Because of that, the texts must live in the state object for as long as the sets do. This also removes `LowerHex`. For the list file I split each line into its eight fields as views with `SplitBanLine` instead of building a `BanRecord`, and take fields 1, 2 and 3 as address, key and GUID. It needs checking that `SplitBanLine` rejects exactly the lines `ParseBanLine` rejected. Otherwise a skipped line could make the two sides disagree. Carriage returns are stripped from the list text first. The BanList.con and pbbans.dat readers rely on words never holding a carriage return. One behavioural shift is that addresses now also compare case-insensitively. That is probably harmless for IP addresses, but worth a look.

I prefer this to merely caching the raw texts and keeping the old parsing. The allocations inside the sets are a large part of the cost, and a shared read alone would not remove them. I also prefer it to merging the two directions into one pass. The public methods and their separate failure messages, such as "server" versus "Varnholt" and `kOpenList` versus `kOpenServer`, must stay distinct.

There is also a shortcut. After the list-to-server direction fully succeeds, every list identity is known to be in the server sets. The reverse direction then only has to search when the server set is larger, because both are deduplicating sets under the same comparison. This holds only when the first direction really finished, so the flag is set at its very end. When a server file was never read because the list had no identities of that kind, the sizes differ unless the file is empty too, and the search runs as normal. Messages now report the identity as written in the file rather than lower-cased for server-side keys. The first-missing identity comes from `FirstNotIn`, and its order may differ from the old set iteration.

Elsewhere, `ServerBanLine::value` becomes a `string_view`, so `SyncFromServer` must wrap it in `std::string` when building records. Both `ReadBanListConText` and `ReadPbBansText` now insert views.

Tests should cover the following:
- Files with CR LF line ends.
- Keys and GUIDs written in mixed case on each side.
- Duplicate lines.
- A list that is a strict subset of the server files, where the size shortcut must not fire.
- Equal sets passing.
- Each missing-identity message for each direction and kind.
- Lines the list would skip being ignored.
- PunkBuster not installed, which skips pbbans.dat in the reverse direction.
- A full verify still reporting open failures with the right message when a file is absent.